There are two separate copies of the helper that trims leading and trailing spaces and tabs from typed text. One lives with the typed-answer parsing in the editor, the other privately in the script parser. The goal is a single shared definition that editor, selection, jig, grip and paper-size code all use, so trimming behaves the same everywhere.

Today TypedAnswer defines a free trimBlanks that strips leading and trailing spaces and tabs. ScriptParser has its own isBlank and trimBlanks in an anonymous-namespace-style block that do the same thing. This grip-moving code calls the TypedAnswer one when it builds messages such as "entity … has no grip …" and "grip … of entity … cannot move (status …)". The two copies are identical now, but nothing keeps them that way, and any caller outside the editor has to reach into TypedAnswer just to trim.

I'm moving the function into a shared Blanks header under the shared namespace, deleting both old copies, and changing every caller to shared::trimBlanks with an explicit include. The other option would be keeping the TypedAnswer version and having ScriptParser depend on it, but that would make shared code depend on hostapp, which is the wrong direction. Each call site here only switches to the qualified name, and the message text is unchanged apart from how it wraps. Because the old unqualified declaration is gone, any caller I miss will fail to compile, so I'll build the whole tree. A test should confirm that spaces and tabs are trimmed at both ends, that other whitespace such as newlines is left alone, and that all-blank or empty input comes back empty.